The main window is laid out in dialog units of its font, but at some font sizes label and button text gets clipped, and some controls may overlap or spill outside the body area. Every control in the main window's body should lie fully inside the body, should not overlap any other control, and should be wide enough for its text. This should hold at each font the layout is already checked against.

The existing WindowStart test checks only a few fixed geometries at each font: the window width, the lamp1 rectangle and the Output pane. Those checks pass even when a label or button is narrower than its sizeHint, so its text is cut off. They also pass when two controls touch or when a control leaves the body. The likely cause is that dialog-unit rectangles taken from a resource layout assume a font metric that doesn't hold for every font. A GrowToFit helper now widens a widget toward its free side, based on its alignment anchor and clamped to bounds, and the window code probably needs to call it on its labels and buttons. Growing a widget can itself cause overlaps, so overlap has to be checked too.

I'm extending the same per-font loop rather than writing a new test, so every font is covered. I collect the QWidget children of "body" and assert there are at least 25, so an empty body can't pass by default. Each control must sit inside body.rect(). Only QLabel and QAbstractButton must be at least as wide as their sizeHint, because edits and panes have no natural text width. Every pair of controls must not intersect. Failure messages show the objectName plus the text property, so a bad control is easy to identify. The test needs the QLabel include.